A start of the program that is killed partway, by a crash, a power cut or the user, can leave the data in a state that stops the next start. The taxpayer's database is compacted on every start and report tables are created during it, and a cut at the wrong moment can leave a table file the next open cannot read. Whatever moment the kill comes, the next start should succeed. It should find the system and taxpayer databases whole, with their users, taxpayers and rows, and nothing the interrupted work was making left beside them.

Right now `DbfTable::Create` opens the final `.dbf` path with `O_TRUNC`, writes the header into it, and creates the memo file only after that. A kill after the open leaves an empty or half-written `.dbf`. A kill after the write leaves a `.dbf` that expects a memo file that does not exist. In both cases the next open fails, and since report tables are opened on every start, that failure repeats on every later start. Compaction of `Tax.db` has its own guarantees, but nothing yet checks it against a kill at every step of a real start.

I want a new table to be there whole or not at all. The memo file comes first, because a stray `.fpt` with no `.dbf` does no harm. The `.dbf` is then written under a name of its own, the filename plus `.new` plus the pid, and renamed into place only once the write succeeded. If the write or the rename fails, the temp file is removed and `e4create` is returned. Before creating the temp, I clear stale temps with the same prefix, so a process killed earlier leaves nothing behind for long. I prefer this to journaling the creation: a rename is atomic, it is what `SaveSidecar` already does for its cache, and it needs no recovery step. Tags are defined after the table exists, so a kill can leave them missing. That is acceptable because the report tables define theirs again, and the table test should say so rather than demand them.

The crash-point harness only cuts at changes that go through `platform::PassChange`, so every change a start makes has to pass through it. `OpenReportTable` creates its folders with `std::filesystem::create_directories`, which the harness cannot see. I'll switch it to `platform::CreateFolders`, which probably goes through the same hook, though that needs a look. `SaveSidecar` opens its temp without passing a change, so I'll add a `FileChange::Write` pass before the open and return early when it is cut. The `PassChange(FileChange::Create)` in `Create` moves too: it now guards the open of the temp file rather than sitting in the early check.

There are a few edge cases. A cut right after the memo file is made leaves an `.fpt` alone, and the next creation has to overwrite it cleanly. Stale `.new` files from dead processes must not pile up. `Tax.db.bak` may legitimately remain, but it must be the old file whole. The folders and the program data directory that a start makes must also be cut points, which is why the test deletes them before it runs.

The startup test runs one start and marks a row in `B_NET_DECLARE`. It then removes the report data folder, the program data folder and the new-taxpayer template, records the user count and taxpayer list, and keeps a pristine copy to restore before each attempt. Each attempt runs `EnsureDataRoot`, `StartGlobal`, `GetProgramDataDir` the way the main window does, and `FreeGlobal`. The check requires both databases to exist as regular files, the next start to succeed, `integrity_check` to return "ok", users and taxpayers to be unchanged, the mark row to be present exactly once, and the DB folder to hold only `.keep`, `Tax.db` and `Tax.db.bak`. It should find more than 10 points.

Beside that test, a database test should cut compaction at every change and fail each change in turn, checking the old file or the compacted one and a whole backup. An xbase test should check that a new table is whole or absent, and that recreating a missing one leaves only `.dbf`, `.fpt` and `.lvx` files.